Every TIEToken carries two pointers for its list of holders: one to the first holder and one to the last. Tokens are numerous, so the per-token footprint matters. Shrink the token by dropping the separate tail pointer while keeping append and remove constant-time. Also add a guard that catches the token growing again.

Today TIEToken keeps FHolders and FLastHolder. AddHolder appends through FLastHolder, and RemoveHolder unlinks from both ends using null prev and next as the boundaries. FLastHolder exists only so that appending needs no walk. I could drop it and walk the list on each append, but that makes AddHolder linear. Instead I let the head's HolderPrev point to the last holder, which is the usual circular-prev trick. HolderNext stays null-terminated, so forward iteration is unchanged.

The edge cases are in RemoveHolder. When the head is removed, its HolderPrev (the last) passes to the new head, and FHolders may become null. When the removed holder is the tail, FHolders->HolderPrev must move back. A lone holder points at itself. Any code that uses HolderPrev == nullptr to mean "first" now breaks and still needs a look. I add a static_assert capping TIEToken at 120 bytes on 64-bit. Tests should cover removing the head, the tail, the middle, and the only holder, then appending again.